Whitespace trimming is implemented several times across the AWS code: the HTTP header parser, the config helpers and the credential-file profile scanner each have their own version, and they disagree on which characters count as blank. One shared, consistent behaviour is wanted.

Right now `credential_profile_names` carries a local `is_blank` lambda that strips space, tab, CR, LF, vertical tab and form feed from both ends of each line. `config_internal::trim` strips that same set using `find_first_not_of`. The HTTP code's `trim` is narrower: it drops only space and tab at the front, and space, tab, CR and LF at the back. I am moving all three callers onto the single `kel::text::trim` from `platform/text.hpp`, which is probably meant to match the fuller set. The config header can simply re-export it with a using-declaration so its existing callers keep compiling.

In the profile scanner, the parameter is named `text`. `text::trim` should still resolve to the namespace, because a name qualified with `::` looks only at namespaces and types. Whether this file gets the header through the config include still needs a look. A test should pin down that a section header padded with tabs, CR or form feeds still yields the bare profile name. It should also check that an HTTP line consisting only of CRLF still ends the headers.